The end-to-end tests cannot yet check that a window comes back where and how the user left it. From the display helpers they learn only a window's title, size and whether it is mapped. They learn nothing of its position or whether it is maximized. The test display has no window manager, so nothing can drag a window to a new place or maximize it either. Now that windows save and restore their state, the tests need to do both, as a user with a window manager would. They then need to read the result back after the app restarts.

Today `windows_of` walks the root window's children and keeps those whose `_NET_WM_PID` matches. For each it records id, title, width, height and viewability from `XGetWindowAttributes`. `request_close` sends `WM_DELETE_WINDOW` the way a close button would. To test saved window state I need each window's position and its maximized flag. I also need ways to move, resize and maximize a window from the test.

Position is simple with no window manager. No frame reparents the window, so the `x` and `y` from `XGetWindowAttributes` are relative to the root and mean screen coordinates. I'll add them to `TopWindow` beside width and height. For the maximized flag I read `_NET_WM_STATE` as atoms, up to 64 longs. I check that the format is 32 and count entries equal to `_NET_WM_STATE_MAXIMIZED_VERT` or `_NET_WM_STATE_MAXIMIZED_HORZ`. The window counts as maximized only when that count is exactly 2. Several cases must all yield false: a missing property, a failed read, or a window maximized in only one direction. The buffer is freed on every path that got data.

For maximizing, the usual client message to the root would do nothing here, since nobody is listening to act on it. So `maximize` plays the window manager's part itself. It replaces `_NET_WM_STATE` with the two maximized atoms and resizes the window to the default screen's full width and height at 0,0. GTK probably picks the state change up from the PropertyNotify and reports the window as maximized, but I should confirm that the window-state code sees it before saving. `move_resize` is a plain `XMoveResizeWindow` followed by a sync. With no window manager the server applies it directly, and GTK hears of it through ConfigureNotify. Both helpers return true once the display opens. X errors arrive asynchronously, so a bad window id won't show up in the return value. The header needs the new fields and declarations. The struct comment should say the position is on the screen itself because no frame holds the window.

A test should move and resize a window to known values and close it. It should then relaunch the app and assert the same x, y, width and height. A second case should maximize the window, close it, relaunch, and expect the maximized flag back on. Because the GTK side now applies the minimum size to the webview and grows the window for a menu bar, the sizes I pick should stay above any minimum the test app sets. The comparisons also need to allow for a menu bar.